The device-status tests fail on slow or heavily loaded machines because they rely on fixed wall-clock waits. Make their waits scale with the machine's speed. Make the check that a late reply adds no further completion hold however slowly the event loop runs, so results stop depending on machine speed.

Today WaitMs is a fixed 10000 ms constexpr. The timeout case sets a reply and then asserts `!ready.wait(500)`, meaning no further ready signal arrives within half a second. On a loaded machine that check proves little. The event loop may not get through the queued finish or the 300 ms deadline timer within 500 ms of wall time, so the assertion can pass while the real behaviour is wrong. Making the window longer only slows every run and still depends on timing. Instead, WaitMs goes through the shared patience() scaling that the other test files now use, so it stretches on slow hosts.

For the "nothing more happens" check, I'll use a helper from EventMarkers.h, waitPastTimersDueWithin(300). It should return only once every timer due within 300 ms, and anything queued before it, has had its turn. After that I can state exactly that ready.count() is still 1. The row's expected status is still checked with QTEST. I still need to confirm that the helper's guarantee covers queued invocations as well as timers.